The fuzz target checks the document file reader on the whole read, the two-step read, and a read of just the counted bytes from a file. It does not yet check the newer read that takes a file a piece at a time through a bounded window, even though large documents now open that way. That road should be held to the same rule on arbitrary input: it refuses exactly when the whole read refuses, with the same error, and otherwise yields the same cells, row by row, and the same row heights.

Today the target builds `doc` from one whole read, result `r`, and compares the two-step read and a read through a QBuffer against it. The piecewise reader, `readFrom`, has its own offset handling and refills its buffer as it goes. A slip there, such as a field that spans a refill or a count checked against the wrong limit, would show on odd inputs that none of the existing checks reach. So I add a fourth block that opens a QBuffer over the fuzz bytes and runs `readFrom` into a fresh `Document`.

The expected error needs care. When `readDocumentBytes` on a second buffer over the same bytes refuses, for example because the document would pass the size limit, the whole read never really ran on those bytes. In that case the piecewise error must equal that refusal. Otherwise success or failure must match `r`, and a failure must carry `r.error`. I use a second device for this so the two reads cannot disturb each other's position.

When the piecewise read succeeds, the cells are still in the file bytes, so I decode them with `readCells`. The callback must see rows in order from 0, and each column's text must equal the matching entry in `doc.cells`. `readCells` has to report that it finished, the row count must equal `doc.rows()`, and `rowHeights` must match. I use `abort()` for any mismatch, as the rest of the target does. I also widen the opening comment to mention the piecewise read.